Copy Block offers no way to stop a copy once it has started. On a long run the user can only wait, even after realising the destination or count is wrong. Cancel should stop the copy part way, once the piece being copied is done, so the image is never left half-written inside a piece. The user should then be told how many of the requested sectors were actually copied, and the dialog should close. Progress should keep showing while the copy runs.

Today `copy_sectors` works through the run in chunks: it copies one, adds its size to `done`, calls `show_progress`, and goes on to the next. Nothing between chunks asks whether the user wants to stop. `report_outcome` knows only two endings, complete or some sectors not copied, so a stop by the user has no message of its own. Export and import are getting the same stop-between-chunks behaviour, so I'm putting the check into shared long-work code rather than into this one tool. `percent_done` moves there as well. This test file then includes that shared header in place of the copy tool's header, and needs the input header so it can click Cancel.

After each chunk I'll ask whether the user asked to stop, and I'll do that only while `done < run->reachable`. A cancel that arrives after the last chunk then still ends as a normal completion rather than a stop. A stop gets its own outcome: "The copy was stopped: N of M sectors were copied." under the caption "Copy Block", and then the dialog closes. While the copy runs, Copy, destination and count must be disabled and focus moved to Cancel. Otherwise a second press could start a copy nested inside the running one.

The test copies 300 sectors to 500 on a 1024-sector stamped image and clicks Cancel at the first idle moment. It pins down four things: progress reads "42% Complete", which is 128 of 300; the image matches a model that moved just 128 sectors; there is exactly one box, with the stop text; and the dialog is gone afterwards.